In the sort-method dialog, typing a number that is out of range (for example "1" in the ways field, whose range is 2 to 16) and then pressing Enter, or clicking OK, can apply the last valid value without any message. It should instead be refused with the field's message. The typed text should stay as entered and the focus should return to that field. Today the user ends up with a method they did not choose.

Today accept() checks a fixed list of three spin boxes, each paired with a hard-coded name, and throws if one is enabled but lacks acceptable input. That check comes too late. A plain QSpinBox fixes its text back to the last value when it loses focus or takes Enter, so by the time accept() runs the field usually looks acceptable and the stale value is applied. I'll use a spin box subclass that skips the fixup in focusOutEvent and ignores Enter while its input is unacceptable, so the event goes on to the default button with the text untouched.

Rather than keep the parallel name list, I'll store the QFormLayout as Form_ and have accept() walk its rows. For each spin box I'll use the label from labelForField, falling back to objectName. That way new fields are checked in form order without extra bookkeeping. The header comment needs updating to match. A test should type "1" in SpinWays and try three routes: Return, Enter, and a focus change followed by clicking OK. Each route should produce exactly one message, "Путей слияния: введите число от 2 до 16", keep the text "1", leave SpinWays focused and the dialog open, and leave the choice unchanged.